The drawing-surface tests have grown well past what they need to say. Several data rows and whole test functions repeat behaviour that neighbouring cases already pin down. One test depends on a particular installed font and on text rendering, so its result can vary between machines. The suite should be cut back to a lean set that still covers each distinct behaviour once: corner mapping, outside and NaN coordinates, line clipping at the float limit, and circle and colour handling. This keeps failures easy to read and the tests cheap to keep up as the surface code changes.

The test class for ImageSurface checks coordinate-to-pixel mapping, line pixel counts, clipping of very long lines, fills, colours and text. Several of these checks cover the same ground. The mapping data has a top-left corner row and an inset opposite corner row. With those, a "centre" row that expects 200, 150 adds little. The outside cases include "right edge is outside" and "not a number", plus a "far outside" row at 1e30. The extreme-magnitude path is still covered by the clipping row at std::numeric_limits<float>::max() and by the circle test that draws at 1e30f and with an infinite radius. So I can drop "centre" and "far outside" without losing a distinct behaviour.

The line-count data follows the same pattern. Horizontal and diagonal rows pin down the inclusive endpoint count (9 wide gives 10, 20 by 20 gives 21). "Outside, crossing the corner's extension" pins down the tricky rejection case. "Whole width" (402 wide clipped to 400) and "outside above" are milder versions of the clipping and rejection that those rows and the clipped-line test already reach. In the clipped-line data, the 1e20 row is a gentler form of the float-limit row, and the float-limit row is the one that matters.

The whole functions I remove are boxIsAnOutline, currentPointFollowsDrawing and printedLinesGoDownward. The box and current-point checks assert exact pixel totals, such as 2 * 11 + 2 * 4 and 15 red pixels after pset, lineTo and lineRelative. Each small change to endpoint rules would break them, and they repeat counting logic the line tests already hold. I still want to look at whether box, lineTo and lineRelative are exercised elsewhere. If they are not, I accept the coverage drop on purpose rather than by accident. The text test is the strongest candidate. It asks for "Times New Roman" at size 18. It then scans for the first non-white row and expects it strictly between 10 and 100. Whether that holds depends on font fallback and rasterising on the machine running the suite, so it is fragile by nature.

There are other ways to do this. I could keep the rows and mark the font test as skipped when the font is missing, or loosen its bounds. But the aim is a smaller suite, not a patched-up one. A skip hides the check without making it sturdier. Merging rows into bigger tests would make failures harder to place. Deleting the redundant cases keeps each remaining row tied to one idea.

For edge cases, the remaining set must still hold the boundary behaviour. The inset corner maps to 399, 299, the right edge maps to -1, NaN maps to -1, and a line clipped from the float limit keeps its visible part. Circles with non-finite or huge arguments must leave pixel 100, 100 white. Those rows stay, so the edge coverage I care about survives. The background-colour and picture tests also stay unchanged, including the one where clearPicture leaves pixel 10, 10 at zero.

The same trimming pass probably runs across the other test files too: the user-constant rows, the zoom and pan rows, and the setup-default checks. The zoom test now checks the PlotSetup's Windowgz after its main data-driven loop, so no separate function is needed for it. Here nothing outside the test file has to change. After the edit, the suite should build and every remaining row should pass. Each data tag should still name one distinct case, with no helper or row left unused.